The master data window has an "MNB árfolyamok letöltése internetről" button in its exchange rate panel, but it is permanently disabled, and its tooltip says the feature is not yet available. Users have to get central bank rates some other way. Now that online rate downloading exists, the button should work. Clicking it should fetch the MNB rates for the year chosen in the year combo, show a waiting indicator while the fetch runs, and refresh the master data list when new rates are stored.

Today buildRatePanel creates the download button as a local variable. It sets the button disabled, gives it the kNotYetAvailable tooltip, and never connects it to anything. The code comment says why: the central bank download belongs to the online services, which were missing. Those services now exist as the rate download module and the online wait helper, so the only real gap is wiring the button to them. I keep the button as a member, m_download, with a public accessor. That way a test can find and click it without searching by object name, although the existing object name MnbLetoltesBtn stays.

The click handler should do the same thing a caller would do anywhere else. It creates an OnlineWait on the window and a WebClient, then passes the wait's feedback through the download options. It calls DownloadRatesOnRequest with the runtime context. I deliberately keep the handler thin, with no retries and no message boxes. Reporting probably belongs to the download routine, which I still need to confirm. The year comes from m_year's current data. If that data is invalid, for example when the combo has no year selected, I pass nullopt and let the routine choose its default, instead of passing a bogus zero. I refresh the list with refreshKeepingCurrent only when anyStored() reports something, so a failed or empty download leaves the selection and view as they are.

Tests will drive this through a CLI company environment. A real download would write cache files, so the test environment should also set XDG_CACHE_HOME under the temporary directory, alongside the existing config and data homes. A test should check that the button is enabled, that clicking it stores rates for the chosen year, and that the tree refreshes only when something was stored.